The VST2 dispatcher tests check only a few short texts, plus cutting for the parameter name, the parameter label and the program name. A host hands over fixed-size buffers for many texts, and every one of them must stay inside its buffer. That covers the effect, vendor and product strings, the vendor-specific value display, pin labels, parameter-property labels and MIDI key names. Each text must end with its NUL and be cut only between whole UTF-8 characters. Program names a host sends should be stored that way too. The tail size should follow the delay line the sample rate chose.

Today one test in this file, TextsStayInsideThePublishedBuffers, checks the product's normal texts against guarded buffers. It then forces three long texts: a program name set through effSetProgramName, and a reconfigured name and label on the Fine parameter. That leaves most text paths unchecked. The descriptor strings behind effGetEffectName, effGetVendorString and effGetProductString are never longer than their buffers. Neither is the value display a host asks for through effVendorSpecific, or the text inside host records such as VstPinProperties, VstParameterProperties and MidiKeyName. Nothing checks what happens when a multi-byte character would straddle the end of a buffer.

I split the old test in two. The short-text cases become PublishesTheProductsTexts. The cutting checks move to a new TextsStayInsideThePublishedBuffers built on a dedicated plug-in, TLongTexts, in which every text is far longer than any host buffer. I could keep reconfiguring TProbe's parameters as before, but the descriptor strings are fixed before construction. So the long descriptor has to go in through TBareBinding::NextDescriptor() before InProcess builds the plug-in. The plug-in also overrides GetMidiKeyLabel, so the MIDI key name path gets a long text. Parameter 0 is configured with the long text as its name and label and with a display callback that returns it. To keep the loops readable I add a PublishedText record and an ExpectPublished helper. The helper uses SCOPED_TRACE and passes an opt of 0.5 on every call: the display extension reads opt as the value, and the other opcodes ignore it.

The expected result for each flat buffer is the long text cut to capacity minus one. The vendor display uses 33 bytes, meaning 32 characters and a NUL. The parameter keeps its name and label in its own short fields before the dispatcher sees them, but the host's parameter buffer is smaller still, so the buffer's cut is what shows. The exception is the label in VstParameterProperties. It is expected cut at IParam::kTextSize minus one, which is the parameter's own limit rather than the record field's.

For the records I fill each one with '#' first. Then I check that the text is read through strnlen within the field and that the surrounding fields hold exactly what the call sets. The pin flags should be active and stereo. The properties flags should be the float-step flag, and shortLabel must stay untouched. The MIDI key record's reserved and flags fields must keep their '#' bytes. These checks catch a text copy that runs past its field into a neighbour.

The UTF-8 test uses TProbe. A program name of 261 'a' followed by "é" must be stored as the 261 'a' alone, because the two-byte character would cross the 262-byte title limit. The bank from effGetChunk must then record a title length of 261; I read it just after the header, at byte 8. Reading back is covered by three cases. A name of 22 'b' plus "é", and a display of "12345" plus "€", would each need the buffer's last byte, which belongs to the NUL, so the host must get only the whole characters before them. The production cutting probably needs a character-aware cut in the shared title code and in the dispatcher's copy into host buffers. I still need to look at where those copies live.

Last, the sample-rate test gains effGetTailSize checks. At 96000 Hz the line is 8192 and the tail should be 8192. After switching to 44100 Hz both should be 2048. This pins the tail to the line length the rate chose rather than to a fixed value.